The out-of-line neighbour-set operations (membership test, reserve, insert, erase) each repeat the handling of the two-entry in-place storage. The inline wrappers in the class already do that handling before calling them. So the same logic lives in two places that can drift apart, and the "general version" names no longer say what these functions are really for. I want each storage case handled in exactly one place, with names and comments that say what each function now covers. Behaviour and the cost of the inline path must stay the same.

Today `contains`, `reserve_one_more`, `insert_reserved` and `erase` in the class each deal with in-place storage themselves. They forward to `contains_any`, `reserve_any`, `insert_any` or `erase_any` only when `on_heap()` is true, or, for reserve, when in-place storage cannot take one more entry. Yet each `_any` function has its own `!on_heap()` branch that repeats the wrapper's test, the inline insert, or the swap-with-last erase. `reserve_any` even repeats the check `size_ < inline_capacity && universe <= inline_limit` that `reserve_one_more` has just made. Those branches can only run if something calls the `_any` functions directly. I should confirm that the wrappers are the only callers, which is probably true since the functions are private.

I'll drop the inline branches and rename the functions to `contains_on_heap`, `insert_on_heap` and `erase_on_heap` so the precondition is in the name. Reserve is different, because it is the one place that has to move full or too-narrow in-place storage onto the heap. It keeps its `!on_heap()` branch, which now goes straight to `move_to(first_heap_capacity, false)` without the early return, and it becomes `reserve_growing`. A comment on that branch should say when it is reached. Keeping the generic versions and shrinking the wrappers instead would add a call on the common sparse path, which the wrappers exist to avoid. The header's declarations, its comment block and the wrapper call sites must be updated to match.

The edge case to watch is in-place storage with a free slot but a `universe` above `inline_limit`. The wrapper does not return early there, so reserve must still move to the heap. Tests should cover in-place sets with zero, one and two entries, that wide-universe case, erasing the first and the last in-place entry, and membership after moving to a list, a hash table and a bit row. All results should match the current behaviour.